The tests each carry their own little file-reading and file-writing helpers: a read_file here, a write_file there, and a read_file_text in the spec file tests. They drift apart and duplicate what the code already does. The spec file tests should read files through the program's own file reading, so they exercise the real path and its error messages.

The spec file tests read files back with read_file_text. One test decodes a spec, rewrites it and compares the resulting text. The failure test reads a path under a missing directory and expects the message "open <path>: no such file or directory". Elsewhere, the test suites are dropping their private copies of read_file and write_file in favour of shared support helpers. For this file, though, the closer fit is the production read_file from core/file_io.h. It already returns a result carrying an error message, so the failure test keeps checking a real error value rather than whatever a test helper fakes.

I'll include core/file_io.h and switch all three call sites to read_file. The rest of each test stays as it is. The edge case is the missing-path test: read_file has to give exactly the same "open …: no such file or directory" wording for it to pass, and that still needs a look. Any other callers of read_file_text also need checking before that helper can go away. The rewrite test should still check the exact JSON text and the 0600 mode.